The simulator program tests pin exact object ids, such as "job 3 awaited 0x80000025" and "Sack (0x80000030)", and assume that the Mace is always the first item moved. These values depend on how the simulated world numbers its objects and orders the plug-in's moves, not on the behaviour under test, so harmless changes elsewhere break the tests. The tests should instead check what "show job" promises: the awaited item is the item whose move the server confirmed first, shown by its own id. The sack's "1/24" fill count should still be checked, whatever the sack's id is.

Today ShowJobReadsIsBusyWithoutShowingItsChatLine runs "chat @tk title", "show job", "run", "show job". It expects the first job line to be exactly "job 3 awaited 0x80000025" and the first "~ move " line to be "~ move Mace -> pack 0 slot 37". RunStopsAtItsBoundAndSaysSo repeats that literal id. HandActionsChangeTheWorldAfterTheServersLatency expects "pack 3: Sack (0x80000030) 1/24". Each of these hardcodes an id chosen by the simulated world, and the first also hardcodes which item the plug-in happens to move first. The help text for "show job" says it reports the job code from IsBusy and names the item of the plug-in's last move request as the awaited item. The tests should check that link, not the numbers.

For the job test I keep the job codes fixed, 3 and then 0, and check only the prefix "job N awaited 0x". Then I check the real relationship. I take the id after "awaited ", which starts at offset 14 once the 16-character prefix check passes. I take the item name from the first "~ move NAME -> ..." line. To connect the two, the script also runs "show pack 0", which prints items in the form " NAME (0x...)". I search all output lines for " " + name + " (" + awaited + ")". I use ASSERT on the first job line's prefix, because the substr(14) after it would be meaningless if the line were malformed. The failure message includes the name, the id and the whole output, so a mismatch is easy to read. One thing still needs a look: whether the pack listing could show the same name with a different id elsewhere. A match needs the exact id, so a duplicate name alone will not make the check pass by mistake.

RunStopsAtItsBoundAndSaysSo only needs to confirm that the bounded run stopped at the first awaited state. Counting lines that start with "job 3 awaited 0x" keeps that meaning without the id. For the sack, the point is the fill count after the hand actions, so I take the "pack 3: " line and check that it ends in " 1/24". The other checks in that test already use prefixes like "spawned Corpse of Rat (0x" and stay unchanged.

Chat and edit arguments are now passed on as typed after one blank, trailing blanks included. So the leading "chat @tk title" line must still reach the plug-in as the same chat text. The test also still checks that "Current job is" never appears, because show job must not echo the plug-in's chat line.